On a scaled screen, sprites come out resampled and slightly soft. At half size on a screen scaled by 2, a picture should keep every pixel of its file and be drawn unresampled. When a sprite's real size ends partway through a logical pixel, centring should still account for the whole area it covers.

Today `logicalSize` converts `deviceIndependentSize()` to a `QSize` with `toSize()`, which rounds. A sprite is built at a logical size that is already rounded, and `drawCentred` paints it into a rect of that size. On a scaled screen the device pixel count is then forced to a multiple of the logical size, and the painter stretches the picture into the rect. Elsewhere I am changing `scaledSprite` to take device pixels straight from the file's and `drawCentred` to draw at the picture's own size. That means a sprite can end within a logical pixel, for example 89 device pixels at a ratio of 2.

For centring I want the whole logical pixels the picture covers, so I take the ceiling of each dimension. A small epsilon keeps floating-point noise on an exact size, such as 66 / 1.5, from bumping it up by one. Rounding would sometimes report a size smaller than what is painted. The rules no longer read `logicalSize` and instead count with the state's sprite sizes, so their tests move to those sizes. A test should pin down the size covered at each ratio: 150×44 at ratios 1 and 1.5, and 150×45 at ratio 2 for a 300×89 picture.